The conversion benchmarks only time one situation: converting a folder whose output files already exist from the run before. Every run after the first writes over those files, so the numbers for tavro convert-all and for mogrify reflect rewriting existing files and never making new ones. The two cases now cost very differently on ext4, and the file-writing code is tuned for rewriting, so the benchmark should also time a conversion into an empty folder for PNG, for both tavro and mogrify. Setting up the empty folder must not be counted, and should not slow down the timed work.

Today BM_ConvertAll calls ConvertFolder from the k/ folder into gif/ or png/ on every iteration, and BM_Mogrify runs mogrify -path into the same folder. Nothing clears the output between runs, so from the second iteration on each run writes over the files the previous one left. File::Create now writes over an existing file in place and cuts it to length on Close, instead of truncating or unlinking it first. Its comment says that on ext4 this is tens of times cheaper than truncating, or than unlinking and making a new file. The existing benchmarks therefore measure the fast path only. A user converting into a fresh folder pays for making new files, and that cost is not measured anywhere.

I want both cases to be selectable, so I add a small enum, Output, with New and Over, and pass it through BENCHMARK_CAPTURE to both functions. The existing gif and png captures keep their current behaviour as Over. New captures named png_new use New. I add no gif_new. PNG is the format whose cost I most want to compare against mogrify, and one extra pair keeps the run short.

For New, each iteration needs an empty output folder that the timer does not count. The obvious way, std::filesystem::remove_all followed by create_directory, has a catch. On ext4, making many files right after deleting as many costs several times as much as making them otherwise. Deleting outside the timer would still inflate the timed work that follows. So Prepare renames the folder aside to a name with "-old" and a running number, then creates an empty one. The old folders are removed only at the end, and I need to check that this cleanup actually happens once the benchmarks finish, so the -old folders do not pile up. The whole step sits between state.PauseTiming() and state.ResumeTiming(). For Over, Prepare returns at once, so those benchmarks behave as before.

The counter for the renamed folders is a function-local static. Both png_new benchmarks use the same png folder, so one counter shared across them keeps the names from clashing between tavro's run and mogrify's. The rename needs the folder to exist on the first call. In registration order the png Over benchmarks run first and leave it in place, but if png_new is run alone through a filter the folder may be missing. I need to check whether Data() creates the output folders. Report runs after the loop and reads the folder, which in New mode holds the files of the last run, so the size and PSNR counters stay meaningful.

The header comment at the top of the file lists what is timed, so it has to say that the ConvertAll and Mogrify runs go over the files of the previous run, and that png_new writes into an emptied folder, with mogrify likewise and still skipped when it is not installed.

There is not much to unit-test in a benchmark. What I would check by running it: png_new reports sizes and PSNR equal to png, since the output bytes must not depend on whether the files existed. Each png_new iteration starts with an empty folder. No -old folders remain afterwards. The Over numbers do not shift from the setup alone.